The WebGL conformance suite only runs the misc, uniforms, attribs and programs groups. The textures, canvas, reading and rendering groups are never exercised, so regressions in texture uploads, canvas sizing, pixel reads and drawing go unnoticed. Those groups should run too.

The conformance fixture already has a runGroup helper. Each TEST_F in WebGLConformanceTest calls it with one group name, and today that covers misc, uniforms, attribs and programs. The other groups are probably left out because they used to fail. Related work elsewhere now makes canvas width and height follow HTML's unsigned-long rules and makes ImageData check its size against its data. Texture uploads from a 2D canvas now run after the queued commands, with the pixelStorei settings applied first. With those fixed, the textures, canvas, reading and rendering groups should be able to pass.

I'll give each group its own TEST_F rather than folding them into one, so a failure points at the area that broke. The names follow the existing pattern. Whether each group passes fully, or still needs per-test expectations, depends on the runner and its skip handling, and I need to check that before relying on them. The tests themselves should pin down only that each named group runs and passes.